When a run finds the dat's lock already held, the lock file names the holder only by its process id. Process ids get reused, so neither that message nor DatDesk can reliably tell which run holds the lock, or whether it is the run whose log is on screen. The log already names its dat and process, and is gaining a per-run id. The lock file should name the holding run by that same id as well, on both Windows and POSIX. A reader that catches the file half-written must never mistake the lock for another run's.

Right now the Windows FileLock creates the lock file with CREATE_NEW and delete-on-close, or takes over one left behind once TakeOver has judged it a lock. It then calls WriteHolder, which rewinds, truncates and writes the current process id as decimal text. A process that hits ERROR_SHARING_VIOLATION reads that text back into holder_ through ReadHolder. The limit, kLongestLockContent, is 32 bytes, which is plenty for a process id and nothing more. A process id cannot tell two runs apart over time. The tool is gaining a fresh random run id that it logs, so the lock file should carry it too.

I'll have the constructor take the run id and pass the full content to WriteHolder, which becomes a plain writer of whatever bytes it gets. The format itself, process id then run id, belongs in one shared place, LockContent for writing and HolderIn for parsing, so the Windows and POSIX files cannot drift apart. The POSIX file gets the same change to its constructor, WriteHolder and ReadHolder call. Because the content grows, kLongestLockContent goes to 64 in both files. I still need to check that the longest process id plus separator plus run id fits in that, so that a read never cuts the run id off.

The hard case is the race. WriteHolder truncates first and then writes, with nothing in between to keep readers out. A reader can land after the truncate, or partway through the write, and see empty or partial content. I put the run id last on purpose. A torn read then yields at most a process id and a prefix of the run id. HolderIn probably has to accept a run id only at its full length, and otherwise report no run id, never a wrong one. That choice needs to be stated at WriteHolder on both platforms. TakeOver's comment says it accepts a file holding "nothing but a process id". That acceptance check has to take the new content as well, or a file left by a crashed run would be rejected as ERROR_INVALID_DATA. Its comment now speaks of a holder's name. Every caller of FileLock also needs the run id, which the tool can pass from the same value it logs.

Tests should cover several cases. LockContent fed into HolderIn returns both the process id and the run id. Every proper prefix of that content returns no run id. The longest content fits in kLongestLockContent. A lock file left by a crashed run with the new content is still taken over. A second run that finds the lock held reports the first run's id on both Windows and POSIX.